The fade and colour commands only work on our bitmap wrapper. The window, though, shows a plain QImage. So today every fade has to go through the wrapper, and what the view displays is not the same pixels the fade is writing.

I want the fade functions and the command rules built on them (new colour, FadeOut, black FadeOut) to work directly on the QImage the window shows, changing its pixels in place. That way every intermediate step is visible as it is presented. The present counts, the flag rules and the final pictures must stay exactly as they are. The command tests should keep proving this.

Right now fadeToNewColour, runFadeOut and runBlackFadeOut all take a TABitmap&, and the command tests hand them the Window fixture's TABitmap picture directly. The tests then check the presents count (28 for a fade out, 18 for a black fade out), FPageShown, FSamePage and FBColor, and that rewritePage runs. The lower-level PFadeOut, PFadeOutB, PFadeOutW, PFadeInG and PNoise1 take a TABitmap& too. PNoise1 even Assigns the picture into a temporary bitmap, grains it and Assigns it back.

The problem is the type. The window's view shows a QImage, and `present` repaints "the picture" and holds it for a frame. If the fades write into a wrapper, the shown image and the faded pixels are different storage. The window would need to copy back after every step, or it would only see the end. Those copies sit exactly in the loop where each step must be seen.

I could keep the TABitmap signatures and have the window sync after each present. But that spreads copies through every caller and still leaves two pictures that can drift apart. Taking a QImage& instead makes the contract plain: the pixels are written in place, so a view of that very QImage sees each step. Blending stays in TABitmap, because BlendOnto can target a QImage. The plain fills become a static fill on an image. PNoise1 builds its grained bitmap from the picture and moves the result back into it, rather than doing two Assigns. The header has to say the picture is a 24-bit QImage, converted if it is not. I still need to check where that conversion actually happens, probably inside the TABitmap routines that touch the image.

In this test file the fixture keeps its TABitmap and passes picture.image(). That only works if image() gives back a mutable reference to the bitmap's own storage, so the in-place writes are visible when the test later inspects the fixture. I need to confirm that accessor returns a non-const reference and does not detach. The black fade test shows why: it first calls w.picture.fill(0xFFFFFF) through the bitmap, then fades through the image. So both routes have to touch the same pixels. The step tests in the other file already compare scene.picture.image() after the fade, so they depend on the same aliasing.

The tests should pin down that nothing observable moves. That means the same presents counts (28 and 18), the same flag outcomes, rewritePage called once for a shown page and not at all for a blank window, and the start-up case with no page and no colour refusing to fade with zero presents. It also means a black target leaving FBColor set. Any fade run with busy set must return false without presenting. Only the argument expression changes in these tests; every expectation stays as it is, so any difference would show up as a failure.